The console socket benchmark reports a throughput and a socket/reader ratio even when a run did not deliver all its lines. The burst run can end early when the browser falls more than 8 MiB behind and the socket is closed. In that case the printed lines/s and ratio compare unequal amounts of work and look like valid results. Only the socket's early end is noted, and the program still exits 0. A run where fewer lines arrived than were sent should be reported plainly as incomplete, with the count received out of expected. The program should then exit with a failure status so scripts can tell.

Right now `print` prints the socket rate with an optional "the socket ended early" suffix, then the reader rate, then the ratio of the two. `main` calls it for burst and paced and then returns 0. Nothing compares `received` against the number of lines sent. A short run, whether from the socket being closed or the line reader stopping short, therefore yields a rate and a ratio that look meaningful but are not. `ended_early` only covers one way of coming up short, so keying on it alone is not enough. The direct test is received versus expected.

I'll give `print` an expected count and have it return whether both sides got everything. For each side, socket and line reader, whose `received` differs from expected, it says "incomplete, X of Y lines" and adds a note if that run ended early. If either side is short, it prints no rates or ratio and returns false. When both sides are whole, the old output stays, minus the ended-early suffix, because an early end now always shows up as incomplete. `main` combines both results into the exit code. The existing "a run failed" check on zero seconds stays as it is.

The expected count differs per mode. Burst expects `lines`. Paced sends floods of `kPacedChunk` and I compute its expected count as `min(lines, kPacedChunk) * max(1, lines / kPacedChunk)`. So with fewer lines than one chunk it expects exactly `lines`, and otherwise whole chunks only. I probably need to confirm that the paced loop really rounds down to whole chunks, or a leftover would be flagged falsely. `std::min`/`std::max` may need `<algorithm>`. The header comment should mention the new output and exit code. A test should pin down that an exact run still prints the ratio and exits 0, and that a short burst prints the incomplete line and exits 1.